The command-line tool can record scope captures to .osc files and inspect them, but it cannot turn a recording into something a spreadsheet or plotting tool can open. Users have to go through the GUI to get the samples out. A headless way is wanted: take an existing .osc file, write its records to a CSV file named by the user, and print how many records were exported. Users in locales that write decimals with a comma need to choose the decimal separator. That choice must not clash with the column delimiter, so a semicolon has to be rejected.

Today `Parse` knows the commands settings, save, load, record and inspect. `inspect` takes exactly one argument and no port. Every other non-settings command needs a port. `main` dispatches `inspect` straight after the logging setup. Nothing in the command-line tool turns an .osc file into tabular text, although the link object can already load a scope image and `scope::SaveCsv` can already write one out. A sibling file that holds `Record` gains `ExportCsv` next to it. That function reads the file with `ReadWholeFile` capped at `scope_file::kLargestFile`, calls `link.LoadScope`, and writes through `scope::SaveCsv`. This file only has to parse the new command and route to it.

I model `csv` on `inspect`: one positional argument, no port, and dispatch right after `inspect` in `main`, so it never reaches `WithController`. It also requires `--out`. I add a `--decimal-sep` option, stored as a string defaulting to ".". The parse-time check accepts exactly one character and rejects ";". Rejecting ";" probably matters because the CSV writer uses semicolons between fields; I should confirm that in `SaveCsv`. Passing the first character to `ExportCsv` keeps its signature simple. I handle the option as a plain branch in the flag chain guarded by `value`, like the other value-taking flags. It does not need its own command check the way `--long` gets one. `--decimal-sep` given to another command is simply ignored, which I'll accept for now.

I update both the header comment and `kUsageText` with the new synopsis. Tests should pin down several things. `csv` without `--out`, with a port, or with zero or two files must fail to parse. `--decimal-sep ","` must be accepted, while ";" or a multi-character value must be rejected. A valid .osc must produce a CSV with the expected separator and print the record count. An unreadable or malformed file must return `kFileError`.